When book files or ids are renamed during conversion, some references still point at the old names. Apparently these are the href of an xml-stylesheet processing instruction and url() references inside an SVG style element, including percent-encoded forms. They should follow the renamed files so that stylesheets and images still resolve.

The markup pass already rewrites many reference-bearing attributes: href, src, srcset, poster, object data, xlink:href and fragment-only uses. The test cases for ConvertBookText cover all of these. Two places probably slip through. The first is the pseudo-attribute href in an xml-stylesheet processing instruction. The second is CSS text inside a namespaced svg:style element. In both, a percent-encoded path such as the one for 样.css has to be decoded, renamed and encoded again. Only xml-stylesheet should be treated this way. Any other processing instruction that carries an href, like the pi case, should stay as written.

Ending the style content means matching a closing tag like </SVG:STYLE> against an opening svg:style whose case differs. The text helper SameIgnoringAsciiCase lowers only its first argument and expects the second to be lower-case already. That is why I am making it lower both sides through a shared LoweredAscii, so that two tag names as written can be compared. The tests should pin down four things: the stylesheet href is re-encoded, the other instruction is left alone, the url() inside svg:style is rewritten, and the body text after a mixed-case close tag is still converted as ordinary text.